There is a data-aware date editor and a data-aware time editor, but no data-aware editor for a combined date-and-time field. Forms that declare one cannot be loaded by class name. Such a control should be available and registered like the other database editors.

The registration routine registerControlClasses calls rtti::registerClass for each editor. Among the data-aware ones are TgwxDBDateEdit and TgwxDBTimeEdit, but there is nothing for a combined datetime field. Anything that creates controls by class name therefore probably fails to find a datetime editor. I am writing TgwxDBDateTimeEdit in its own header under controls/editors. Here I only need to include that header and register the class next to TgwxDBTimeEdit so the list stays grouped by kind. I could have made one of the existing date or time editors handle both parts, but a separate class keeps their behaviour unchanged and matches the one-class-per-editor pattern the list already follows.

The new class still needs a look to confirm it has whatever RTTI declaration registerClass expects, probably the same as its siblings. A test should check that after registerControlClasses runs, the new class name resolves and creates an instance of the right type. It should also check that the existing date and time editors still resolve.